Opening a DjVu page with the half-coded loader fails with a bare "Failed to load half coded image." The decoder's actual reason, such as "Multipage Bundled DjVu Documents Are Not Supported Yet", ends up on standard error instead. A missing file gives no OS reason either. The failure message should carry the real cause, and nothing should leak to stderr.

Today LoadHalfCoded calls djvu_set_error_handler(nullptr) and opens the file with OpenForReading. When either step fails it returns the same fixed text. The codec's own error text goes to standard error by default, so a caller, or the CLI's render command, only ever sees "Failed to load half coded image." A missing file gets the same text, so there is no way to tell an absent file from an unsupported document. The other readers are moving to a common wording, "Cannot open PATH: No such file or directory.", and DjVu should match. I'll open the file through OpenInputFile, which presumably sets that OS-based message itself, and just return false. Then, only around djvu_decode, I'll install a scoped CodecErrorCapture. On failure the message becomes "Cannot decode the DjVu file: <cause>.", falling back to "the decoder gave no reason" when nothing was captured. A scoped capture is better than blanking the global handler, because it restores whatever was there before and it keeps the text instead of dropping it.

The reader test should check three things. The missing file should give exactly the OS-style message. Decoding the bundle fixture should write nothing to stderr and produce the combined decode message. The page link should stay null after that failure. The CLI render test for incl.djvu also needs to expect the new "Cannot decode the DjVu file: ..." prefix.